Recomputing a day's totals is slow on days with many bookings. Every row and amount column makes a full text copy and a column-name lookup. The totals (receipts, payments, rates, VAT, receipt numbers, VAT1, VAT2) should come out the same but be computed much faster.

Right now computeDayTotals walks the rows and, for each of the seven columns, calls valueAt with a column name. That means a name-to-index lookup and a QString built from the stored row for every cell, and only then does countedAmount parse it. With rows now stored as packed UTF-8 plus end offsets, and utf8At(row, column) returning a string_view, the conversion is wasted work. I plan to turn the loop inside out. I resolve each column index once with columnIndex, skip the column if it is missing (negative index), then go through the rows reading views and parsing them with a UTF-8 variant of countedAmount.

A small table of (sum pointer, column name) pairs keeps the column mapping in one place, including the odd order where vat1 reads a14 and vat2 reads a13. countedAmountUtf8 has to accept exactly what countedAmount accepts. A test should compare both parsers on the same inputs and check totals for a day with blanks and an absent column.